A rubber-band zoom sometimes lands on the wrong range. If the chart is replotted or returned to full view between releasing the mouse and carrying out the zoom, it zooms to values read from the redrawn axes. It should zoom to exactly what the user boxed.

Today Release() hides the rubber band and classifies the drag. Finish() is only called later, after TChart has emitted released() if the release was over the chart. Only then does the ZoomIn case turn m_dragStart and the end pixel into values through ValueAt(), which reads the axes as they are drawn at that moment. A slot on released() may replot, go to full view, or show a message that repaints the chart. When that happens, the same pixels map to a different span, and the zoom goes somewhere the user never saw. The cause is that pixels are converted to values too late.

My fix is to do the conversion in Release(), before anything is emitted, and store the bottom and left spans in two members. Finish() then drops its pixel argument and calls ShowSpans() with the stored spans. TChart's mouseReleaseEvent has to call Finish(*drag) instead of Finish(*drag, end), and the header comment should say when the values are taken. The conversion will also run for drags that turn out to be clicks or restores, and those simply ignore it. A test should zoom in once so that At() reads the zoomed axes. It then connects released() to ShowFullView(), drags a new rectangle, and checks that the bottom span matches the boxed values to within 0.1.